Backups of the tables live only in the Yedekler folder on the same disk as the tables. If that disk fails, the tables and every backup are lost together. Users want to name a folder on another disk, such as a USB stick, that each backup is also copied into. It should be kept by the same rotation, and it should catch up on what it lacks when that disk is mounted again. The folder is set and cleared with a `second-place` verb of ravikpro-tables.

The dispatcher in run maps each verb name to its main function through a fixed table, and kUsage lists what each verb does. The second place's logic lives in the backup code: secondPlace, setSecondPlace, copyToSecondPlace, and a secondPlaceMain that takes --set PLACE, --none or just DIR. This file only has to make that verb reachable. So I add a {"second-place", secondPlaceMain} entry to the table and a usage line for it. Because the new line is long, I lay the table out one verb per line, which keeps later additions readable. The verb uses a hyphen, so whatever matches the name has to compare the whole string and not stop at the hyphen. I still need to check that.

Tests should cover the generic help rows for "second-place" (--help and -h print "usage: ravikpro-tables second-place ..." with status 0). They should also check that --set echoes the place back and --none prints "No second place". Finally, ten daily backups should leave the same eight names in the place as in Yedekler. While the place is away, a warning appears, and makeDailyBackup fills in what is missing once it is back.